SetPidList gives ERR_PID_LIST for a list whose count is above 32, which is the same code it gives for a bad PID, a duplicate or a negative count. A caller who hands over too many PIDs cannot tell that case from bad entries, even though a dedicated "list too long" code exists for it. A count above 32 should give ERR_PID_LIST_TOO_LONG whatever the entries hold, and nothing should be sent to the device. The header should document which code each failure gives.

Right now SetPidList walks the entries, sets a valid flag, and then rejects with ERR_PID_LIST if the list is invalid or the count is below 0 or above MAX_PIDS. The count check exists because the encoder would otherwise send an over-long list as an empty table. Folding that case into ERR_PID_LIST is the problem. The header already describes ERR_PID_LIST_TOO_LONG as "more PIDs than the receiver's table holds", and this case is exactly that. I'll make count > MAX_PIDS its own check that comes before the validity test. That ordering matters. With a count of 1000, the entries past the array are junk and may well fail validation, but the answer should still be "too long", not "bad PID". A negative count and bad or duplicate PIDs keep ERR_PID_LIST. Both rejections still happen before WritePidTable, so nothing reaches the table port. The negative-count path is left as it is, and an existing test checks that it clears nothing in the record.

In the header, the ERR_PID_LIST comment should drop "a count outside 0 to 32" in favour of "a negative count". The ERR_PID_LIST_TOO_LONG comment should note that for SetPidList the limit is above 32. The SetPidList doc should state both codes and that nothing is sent in either case. Tests should cover count 33 with distinct valid PIDs, count 1000 with junk entries, and confirm that no command goes out on PORT_TABLE.